On 64-bit Windows, the install and uninstall steps start the 32-bit regsvr32 to register and unregister orvane32.dll while the thread's file-system redirection is still turned off. It is turned off only so that the drivers can be copied into the native system folder. A 32-bit process that loads libraries fails while redirection is off, so the library's registration cannot be trusted. The wanted behaviour: regsvr32 always runs with redirection on. If turning redirection back on fails, the failure is logged and nothing is registered. The redirection switching should also be observable in tests.

Today `RunMainExeInstall` creates a `RedirectionOff` on 64-bit Windows and copies the drivers with redirection off. It then starts regsvr32 on orvane32.dll and only restores redirection afterwards. `RunMainExeUninstall` turns redirection off for nothing but the unregistration. In both steps, regsvr32 starts while the thread has redirection disabled. Loading libraries fails in that state, which defeats registering a library at all. The drivers' copies are the only thing that needs redirection off.

For install, I move `redirection.Restore()` to sit directly after `CopyDriversToSystem`, before the regsvr32 block. If the restore fails, the step returns false and registration never happens, because running regsvr32 with redirection possibly still off is exactly the bug. For uninstall there are no copies into the native folder, so I drop the `RedirectionOff` entirely and run the unregistration under the `Is64BitWindows()` check as before. The log lines stay the same.

I keep the RAII class rather than calling disable and revert by hand. The destructor still reverts on early exits. `Restore` clears `off_` first, so the destructor never reverts a second time, even after a failed revert. Rather than each caller logging, `Restore` itself writes a log line with `GetLastError()` when the revert fails. That keeps the failure visible wherever it is called.

To make this testable, the class stops calling `Wow64DisableWow64FsRedirection` and `Wow64RevertWow64FsRedirection` directly. It takes a `FsRedirectionCalls` reference, which holds the two function pointers defaulting to the system functions, and `Orvane` owns one as `fsRedirection`. A test can then swap in a revert that really reverts but reports failure. The class stores the calls by reference, so the `Orvane` member must outlive the local object, which it does. `RegisterServerDll` becomes virtual so a test subclass can record the thread's redirection state as each run starts. Its header comment should say it is called with redirection on.

A test should run install on a 64-bit system in two cases. When revert succeeds, the step returns true with exactly one registration, and it started with redirection on. When revert reports failure, the step returns false with zero registrations. In both cases redirection ends up on afterwards. The state can be probed by writing a file into the WOW64 system folder and checking whether it is visible through the system folder's own name. What real Windows does with a library loaded under disabled redirection probably cannot be observed under Wine, so the test checks ordering rather than the load failure itself.